When the disk fills up while a report page is being replaced, such as a practice ranking page, it is not clear that the program reliably notices. A page cut short could replace the good one, and the caller might believe the write succeeded. A failed replacement should leave the previous page untouched and report failure: the ranking call returns "-" and the text saver returns false. Both cases need tests that actually simulate a full disk.

Today `TRace_ReportManager::WritePage` in Replace mode and `TTextReplacer::SaveToFile` each build their own `QSaveFile`. They open it, compare `write` against `bytes.size()`, call `commit`, and log `errorString()` on failure. The two copies are the same logic, and nothing tests what happens when the file system refuses part of the data. I'm not confident that a short write under a file size cap, which is what a full disk looks like, surfaces through `write` or `commit` in every case. That needs a look. Rather than patch two copies, I'll move the "write all of it atomically or report an error string" logic into one `SaveFileWhole(name, bytes, &error)` helper and have both callers use it. Each caller keeps its own logging: `LogFailure` with the file name and returning `kFailed`, or the `qWarning` line. The Replace branch then returns the name it built, not `file.fileName()`.

For tests, a scoped `TFileSizeLimit` that caps how much a file may hold is enough to mimic a full disk. The ranking test first writes a page and records its bytes. Under a 64-byte limit it rewrites the same page, then expects "-" and the old bytes. The replacer test does the same with a 4000-character line under a 1000-byte cap and expects "old\r\n" to remain.